The engine only turns a named file into a container beside it, and a container back into a file named by the naming rule. It cannot encrypt what arrives on standard input or a pipe, cannot decrypt to standard output, and cannot write to a name the user picks. A round trip also loses the file's modification time, because the container and the restored file both get the time of the run. I want stream input and output, a user-chosen output path, and the original modification time kept, with the container bytes identical to those from file encryption.

Today `EncryptOpened` always writes to `ContainerPathOf(source)`, and the decrypt run's `createOutput` always writes to `PlainPathOf(container_)`. Both paths assume a source file whose size is known before the first byte is written. The header holds the plain size and the data checksum, and the file path can fill them in because it knows the size up front. A pipe gives neither number until it ends. Nothing sets a modification time either, so the output keeps whatever time its last write left on it.

For stream encryption I will reserve the header's place with zeroed bytes, run the chunks through the same block chain, and then write the encoded header back at offset 0 with `writeAt`. I could spool the stream to a temporary file and call `EncryptFile` on it, but that doubles the disk use and the wait, and the output can be seeked while the input cannot. The chunk rule has to match `EncryptFile` exactly. The first read shorter than `kChunkSize` is the last one and is padded with `PaddedSize`. A stream that ends on a whole chunk therefore ends with a chunk that holds only padding. Because the header stores a 32-bit size, I check `plainSize` against `kMaxPlainSize` on every chunk. The total is unknown, so `BlocksTotal` simply follows `BlocksDone`. The output is created and finished but not committed; the caller decides when it gets its name.

For stream decryption I give the decrypt run a `useStream` entry point that dups the caller's descriptor. A size of 0 means a stream. In that case the body length comes from the header as `PaddedSize(header.plainSize)` rather than from the container size. A stream can only be judged at its end, so after the checksum I also read one more byte: any trailing data counts as damage and returns WrongPassword. Plain data goes to a `PlainSink` when there is no output file. Where `writeWaiting` used to skip writing for verification, it now calls the sink if one is set, and a false from the sink fails the run. A stream run has no `source_`, so the ContainerChanged check in `run()` must test for null first.

For the modification time I flush first and then call `futimens`. A buffered write that lands after the time is set would move the time again. The access time is left alone with UTIME_OMIT. A file system that cannot store the time should not make the operation fail, so I ignore the result of `futimens`. Held outputs get the time inside a small helper that finishes writing first. Owned outputs get it after the unchanged check and just before the commit. The target path also becomes overridable through `EngineFiles::target`.

The front end has to change with this. It must not look at a source when the input is a stream, and it has to give a streamed output the default permissions the umask leaves and commit that output itself. The header needs the new `EngineFiles` fields and the declarations for the stream calls.

Tests should cover both written methods at sizes 0, 1, just below, at and just above a chunk, several chunks plus a few bytes, and a large size. For each, a pipe-fed encryption must produce the same bytes as `EncryptFile`, and decryption from a pipe and from an open file with its size must give the plain data back. Damaged streams, wrong passwords, trailing bytes and a sink that refuses more data each need a case. So does the kept modification time.